The embedded helper facility (installing, checking and starting bundled helper programs) sits in its own top-level `embedded_helper` namespace, even though it belongs to the preparation part of the code. It should live under `preparation::embedded_helper`, so the code's namespaces match its module layout and callers clearly see where the facility belongs.

Today this file spawns the quality analyser by calling `embedded_helper::install` with `programs::quality()`, a folder under the private base and `Check::EveryInstall`. It then hands the result to `embedded_helper::start` with piped stdin and stdout and stderr sent to null. `spawn_command` builds its environment from `embedded_helper::minimal_environment()`. Once the header and the implementation open `preparation::embedded_helper`, these unqualified names stop resolving. This file is probably not inside a `preparation` namespace itself, so I fully qualify each call instead of adding a using-declaration. That keeps the call sites explicit and consistent with the other callers I'm updating.

Behaviour stays the same: same folder name, same check mode, same integrity text, same stream setup. The renderer setup, the raw export test and the helper tests need the same qualification. The `NORVALE_EMBEDDED_HELPER` macro still needs a look, because it opens `embedded_helper::programs` relative to wherever it expands. The build itself is the real test: every helper program declaration and definition must resolve to the new namespace. The existing install and run tests should still pass with only their namespace qualification changed.